The teacher window assumes a file path's native form is UTF-8 text. That holds on Linux but not on a system whose paths are stored as wide strings. On such a system, paths shown to the teacher could come out garbled, and the suggested CSV and PDF export names, built from the child's Japanese name, would be wrong. The window should show paths and suggest save names correctly whatever the platform's native path form.

In this window, `shown` decodes `path.native()` straight into UTF-16 through `Utf8Text::decodeReplacing`. The CSV and PDF export suggestions are built by UTF-8 encoding the child's name plus a suffix and handing those bytes to `fs::path`. Both rely on a narrow, UTF-8 native path. Where the native form is wide, `native()` doesn't give bytes at all, and a char-based `fs::path` may read the bytes in a local code page. That mangles names like "…の記録.csv". The same pattern shows up across the project: folder checks, folder actions, the record writer, and another window with its own `shown`. The conversion belongs in one shared place, `data/PathText.h`, with `PathText::utf8` and `PathText::fromText`, rather than per-file `#ifdef`s. I'll route `shown` and both export suggestions through it.

Other spots probably still use `native()` or `string()` and need a look. Tests should pin down Japanese file names on both sides: a non-ASCII path displays as the same text, and the suggested file name round-trips exactly. Test literals for such paths should be `u8`, so they don't depend on the compiler's narrow encoding.